On the Challenges menu page, pressing the next-round key handles the confirm, but the selected challenge never actually starts a run. Players expect confirming a challenge to launch it right away. Challenge state should also be cleared whenever the game is reset for tests, so tests don't leak into each other.

Right now UpdateMenuState only calls ChallengeHandleMenuConfirm when menuSub is PAGE_CHALLENGES and ACT_NEXT_ROUND is pressed. Nothing after that starts play. By contrast, the home page starts a run through MenuPlayShouldStart and GameStartRunFromMenu. I don't want to route challenges through GameStartRunFromMenu, because a challenge run probably needs its own setup driven by the challenge page. So I'll add a ChallengePageStartPlay entry point in the challenge page module, include its header, and call it right after the confirm handler, keeping confirm and launch in that order. I still need to check what ChallengeHandleMenuConfirm does when the selection is locked or invalid. If it rejects the selection, ChallengePageStartPlay should probably refuse to start as well.

Because challenge state now carries into gameplay, GameResetForTests also needs to call a ResetChallenges alongside ResetShop and the other resets. Tests should check three things: confirming on the challenges page begins a run, confirming on any other page does not, and after a reset no challenge selection remains active.